The chat windows have no central place to get their lists of add-ons from, so each would have to build or find them on its own. The application object for Telvora should own these lists for its whole lifetime and hand them to any chat window that asks.

The application class currently owns the folder, an ErrorTrap, the shared InstallDefaults and the SettingsStore, and each comes with an accessor such as settings(). Nothing owns the chat add-on lists yet. I want modPluginManager to sit beside SettingsStore as a plain member, constructed with a reference to the owning object, with a mutable accessor pluginManager(). A plain member rather than a shared_ptr like m_installDefaults fits here, because the lists are mutable state tied to this one object and are not meant to be shared.

Order matters. Members are built in declaration order, so placing m_pluginManager last means the error trap, defaults and settings already exist when its constructor runs. Its constructor still needs a look to make sure it only stores the reference and does not call back into parts that are half-built. A test should check that pluginManager() returns the same instance every time and that building and destroying the object runs cleanly.